After the input file, tabelsmid looks at only the next two arguments for a known option or the label. A call like "tabelsmid kruisdef.h X Y --check" silently converts instead of checking, because --check comes too late to count. The tool should treat a known option after the input as that option wherever it stands. It should also keep every argument it ignores, not only the first, so all of them can be reported.

Right now parseCommandLine handles what follows the input in a loop bounded by next + 2. Within that window a known option is taken with takeOption and the first other argument becomes the label. Anything past the window is never examined, and only argv[next] is kept, in firstIgnored. That is why "kruisdef.h X Y --check" ends up in convert mode with Y as the ignored argument. The fixed window is the cause. Widening it to some other number would just move the edge, so I am dropping the bound and walking to argc. Each argument is then an option, the label (first non-option), or ignored. Since "several ignored" is now possible, firstIgnored becomes a std::vector ignored that starts empty, and the header comment and struct change with it.

The "--" rule must hold: when optionsEnded is set, nothing after the input counts as an option, so "-- kruisdef.h --check" keeps --check as its label. An unknown "--bogus" still becomes the label. Whatever reports firstIgnored probably needs a look so it can handle the vector. Tests should cover Y ignored alongside a late --check, multiple ignored in order, "extra more" both kept, and the "--" case.